The randomized source-event property only says pass or fail. It does not show how often each kind of event was actually tried, or how many events landed inside the previous one's measurement. Each passing run should print, per tag, how many cases carried it out of the number of cases asked for. Then weak coverage is visible and not hidden behind a green result.

Today `checkPropertyOf` already prints a spread, but only through a nested pointer-to-`SuccessResult` block. For each distinct tag list in `distribution`, it collapses duplicates with a `std::set` and adds the case count. It then prints one line per tag against `numSuccess`. Nothing prints after a failure. Now that the event command tags every case with its kind and classifies events that fall inside a measurement, this output becomes the main coverage report. I want it shorter and stated against `params.maxSuccess`, the number of cases requested, so every tag line reads against the same denominator the run was configured with.

I'm folding the success check into the range-for itself. It iterates the success result's distribution, or an empty `Distribution()` otherwise. The conditional yields a temporary whose lifetime the range-for extends, so that is sound, though I should confirm `Distribution` is the type the result actually uses. Failures still print no spread and go on to the failure message. A tag repeated within one case still counts once. A check should pin down that a tagged passing property prints one line per tag, and that the event counts add up across kinds.